The image buttons can't be reached from the keyboard. Tab skips them, so anyone not using a mouse can't press them. The list view takes keys but never shows that Tab brought focus to it. Both should take Tab focus and show a visible focus mark. Space or Enter should click an image button, and a disabled image button should be skipped. This should behave the same way the existing TMyButtonEx already does.

TMyButtonEx already does the keyboard-focus work inline. In focusInEvent it switches on the focus reason. Tab and Backtab turn m_keyboardFocus on. ActiveWindowFocusReason and PopupFocusReason leave it as it was, so focus coming back to the window shows the mark as it was. Every other reason turns it off. In keyPressEvent, Space, Return or Enter with no modifier other than the keypad clicks once and ignores auto-repeat. Anything else goes to QWidget::keyPressEvent. TImageButton now needs the same rules, and TVirtualStringTree needs the focus-reason rule. Copying the switch and key test into each class invites drift, so I'm moving both into a shared toolkit/KeyboardFocus.h. ShowsFocusMark takes the event and the previous flag and returns the new flag. ClickOnKey takes the event and a click callback and returns whether it took the key. TMyButtonEx then calls these helpers.

Its behaviour must not change. Tests should confirm four things for TMyButtonEx:
- Tab shows the mark.
- A mouse click hides it.
- Reactivating the window keeps the mark as it was.
- Space or Enter clicks once, with auto-repeat ignored; a key with a Ctrl modifier is passed on unclicked.

For TImageButton, disabling it has to drop its Tab focus policy and hand focus on if it held focus. That needs its own test.